When the programmer adapter cannot be opened, the start window only shows a short status text. The user gets no hint about what is wrong or how to fix it. The developer log also records nothing about the adapter's status changing or about which sensor device answered. That makes field reports hard to follow.

Wanted: while the adapter fails because the driver failed or nothing was found, hovering over the programmer status should show what the problem is and how to fix it. Once the adapter opens, that hint should go away. The log should note each change of programmer status and each change of the identified device.

Right now onSupervisionTick closes the USB link, reopens it on every tick, stores the result in lastLinkStatus_ and passes it to showProgrammerStatus. That only sets the label text and colour. showDeviceStatus reads state.identity.type and shows the device label. Neither path writes anything to the log, and a failed open carries no explanation. The controls have now gained a tooltip, and the views keep it in sync on every model change. The context has a DevLog, and there is an AdapterAdvisor that can be plugged in. linkStatusName gives short names for the log.

For the log, I keep the previous optional status before reopening. I log only when it differs from the new one, so a steady state on every tick does not flood the log. The first transition reads "none -> ..." because nothing was known before. The device identity is logged the same way. A loggedDeviceType_ member starts at 0, and I write a line only when the type changes. A zero type means "none answers". Otherwise I format type, hardware and firmware as hex and append the serial, which is a string of unknown length, so it is concatenated after snprintf and not squeezed into the fixed buffer. The messages are built in lambdas passed to logIf, so the formatting cost is only paid when the area is enabled. Because loggedDeviceType_ starts at 0, an absent device at startup is never logged. The first line appears only when a device shows up. I accept that.

The advice goes into a separate explainProgrammerStatus, not into showProgrammerStatus. That keeps the label painting free of the advisor. I call it on every tick, not only on a change, because the advisor may learn something new between ticks. I only ask for advice on DriverFailed or NotFound. For Open or MoreThanOne, or when no advisor is set, the tooltip is cleared to empty, which shows nothing. The advice may also be absent even on a failure, and then the tooltip is cleared too. Problem and fix are joined with a newline.

Beyond this file, whoever builds StartWindowContext has to pass the DevLog now, and whoever owns the advisor should call setAdapterAdvisor. Those call sites still need a look. Tests should cover four things: a tooltip appears on NotFound with an advisor and clears after Open; it stays empty without an advisor; the status log line is written once per transition and not on repeated equal statuses; and the device line is written once per type change, with the hex format.